Today the "Save SVG file" dialog pre-fills only a bare file name such as shapes.svg. The "Select a PNG file" export dialog pre-fills nothing. Both dialogs therefore open in whatever directory zenity chooses, not where the user's image lives. The save dialog should instead point at the full path beside the opened source image, and the PNG export dialog should start in that same folder. This saves the user from browsing back to their working directory every time.

Right now the save dialog passes --filename with just the base name, shapes.svg. The export dialog passes no --filename at all. Zenity resolves a bare name against its own working directory, so the user lands somewhere unrelated to the file they opened. The source image's path is probably known when these dialogs are built. So I want the save call to pass the parent directory joined with the suggested SVG name. I want the export call to pass the directory alone, with a trailing separator, so zenity opens in that folder without pre-filling a name. For export I choose the bare directory over a suggested PNG name because it is the smallest step toward the goal.

The trailing separator matters: zenity treats a path ending in "/" as a folder, not as a file called by the folder's name. In the GUI test, (tmp / "").string() should yield tmp followed by a separator, and that is the form I expect the code to emit. I still need to check what happens when no image has been opened yet. I also need to check that the suggested name still comes from the source's stem. The test should pin the exact zenity argument strings for both dialogs, full path included, since that is what reaches the user.